If the camera dialog is closed while the "Could not find camera!" message is still open, dismissing the message uses the dialog after it is gone and can crash. Closing that window at any point should be harmless. The user should not lose the session.

Today ShowNoCameraMessage calls ShowMessage(this, ...), which runs a modal QMessageBox. While that box's event loop runs, the dialog can be destroyed. It can close itself, or its owner can tear it down. ShowMessage keeps the box on the stack, so it gets destroyed a second time. Then ShowNoCameraMessage goes on to touch m_takePictures->setChecked(false) on a dead object. I am fixing both sides. In ShowMessage I put the box on the heap behind a QPointer, so a parent that deletes it leaves a null pointer and the delete becomes a no-op. In the dialog I take a QPointer to this before showing the message and only uncheck the button if it is still alive. After the message I touch nothing except through that check.

A full fix would make the dialog modal or keep it alive some other way. That would change behaviour, so a guarded pointer is the smaller change. Other callers of ShowMessage that use members afterwards probably need the same guard, and I should check them. A test should destroy the dialog while the message is up and then dismiss the message with no crash.